The code keeps two nearly identical holders for passwords and PINs that wipe their text on destruction: one used for PKCS#12 loading and the PIN prompt, another used elsewhere. They should be a single type, so callers stop choosing between them and the wiping behaviour lives in one place.

Today `TSecret` keeps its text in `FText`. Its move constructor, move assignment and destructor all call `Wipe`, which runs `OPENSSL_cleanse` over the characters and then clears the string. `TSecretString` has its own copy and move assignment and its own `Wipe` with the same cleanse-and-clear body. `TNssCertificate::Load`, `LoadPkcs12` and the certificate lookup helpers all take `TSecret`, and the PIN prompt callback returns one. I will keep `TSecretString`, because it already supports copying. I will drop `TSecret` and switch those signatures and `using` declarations to `UnitNssCore::TSecretString`.

The loading code stays as it is. The prompt callback reads `pin->Text()`, so the kept type must offer that accessor. Its out-of-line definitions leave their current file too, so I need to check where they end up.

One difference needs care. `TSecret`'s move also wiped the source, while `TSecretString`'s move assignment does not call `other.Wipe()`. I want to keep wiping the source on move. A test should load a password-protected PKCS#12 both from a file and from bytes. It should also check that a moved-from secret is empty.